The RFC record converter is moving from scanning 16 bytes at a time to 64. The test that slides special bytes through every place in a block only tries runs up to 40 bytes long. That would miss mistakes at the wider block's places and at the edges of the longer padded tail copy.

ConvertRfc now builds a 64-byte mask per block with WideMask and lowest-bit scans on 64-bit masks. A line is copied into the padded tail once fewer than kReadPastBlock bytes are left, which is kWideBlock plus kBlock, or 80. The test sweeps run lengths 0 to 40 and then jumps to 4080, to reach the 4 KiB piece boundary. That covered 16-byte blocks and the old 32-byte tail threshold with a little to spare. It no longer puts a quote, delimiter or CR LF at each of the 64 places in a block, nor a line end on both sides of the 80-byte tail edge.

I'll raise the turning point from 40 to 160, twice the tail threshold. That keeps the 4080–4110 range for the doubled quote across a piece. I'll also update the comment to say 16 or 64 bytes and 80 or fewer, rather than adding new cases.